The simulated USB bus only knows one bulk packet size, 512 bytes, which is that of a high-speed port. A sensor on a SuperSpeed port uses 1024-byte packets. Today the simulator cannot model that case: not the descriptors the host reads, and not the whole-packet transfers the device models send. We want the simulated sensor to be pluggable on either kind of port, chosen before it is plugged, with high speed as the default after a reset. Then host code that sizes its reads by the endpoint can be tested against both.

SimUsb holds a single constexpr kPacketSize of 512. deviceSend uses it to count transfers that end on a packet boundary, and SimFirmware::endBurst pads its bursts to reach that boundary. A static_assert ties the constant to win::kSensorPacketSize on the host side. Because the constant is fixed at compile time, there is no way to run a device on a 1024-byte port. The firmware's padding and the wholePackets counter would keep using 512 even if the descriptors said otherwise.

I'll split the constant into a high-speed value and a SuperSpeed value, and give the bus a runtime packet size. It is stored as an atomic, because deviceSend and the device model threads read it while the test thread sets it. reset() puts it back to the high-speed value. A per-pipe size is another option the code hints at, but the bus is process-wide, like the port, so one value is enough. The static_assert then checks both pairs against the sensor's pipe constants. SensorUsbStack sets the size from its binding before plugging and passes it into the descriptors. A ZARN_SIM_PACKET_SIZE setting lets the simulated build choose the port.

Some users of the old constant stay on 512. The processor's log slot is sized to one high-speed packet whatever the port, so on SuperSpeed it fills half a packet, and its boot-log test keeps the high-speed constant. The firmware test should cover both 512 and 1024. An even number of frames sent at once should end on the current port's packet boundary, and an odd number should not.